Collecting the domains for a run, from command-line arguments and an --input file or standard input, is done only inside the CLI's main. Another command that needs the same checked, de-duplicated list cannot reuse it. It should be shared, with the same error and warning messages, and each command should say in its own words what happens to a duplicate.

Right now main in the CLI does all the work. It rejects an empty argument, reads the --input file or stdin through readDomainList, and runs every entry through addCheckedDomains. That helper prints invalid, warning and duplicate messages with a local warn, and the duplicate message has "analysed once" fixed in it. I'm moving all of this into the domain-list code as checkedDomains, next to domainListLines. The caller passes the duplicate wording as `once` ("analysed", "added"). Messages go out through printErr from command_output. A caller that wants an empty file refused sets emptyListRefused.

Usage failures and invalid domains need to stay apart, because main exits with kExitUsage only for the first kind. So I return nullopt in both cases and put the reason in *usageError only for usage errors: an empty argument, a file that can't be read, domainListLines failing, or a refused empty list. main has to lose its QFile and QHash includes and the helpers it no longer uses. Tests should check the order arguments-then-file, that the first occurrence wins, the "argument N" and "FILE:LINE" labels, that skipInvalid returns only the valid domains, and that usageError is empty on a failure caused only by an invalid domain.